Several sources, including the SchanCmd struct, do not match the project's formatting. Trailing comments are misaligned, and some lines run past the column limit while others are wrapped short of it. The code should be laid out exactly as the formatter would produce, so style checks pass and later changes stay focused on real edits.

In SchanCmd, the trailing comments on the members are split into two uneven groups. The comments from memory through sizeBits share one column. The comment on data sits further right, on its own. The comment on fapId is padded to that first column even though instanceId, which has no comment, separates it from the others. The formatter probably aligns comments only across runs of consecutive commented lines. So fapId should take a single two-space gap, and memory through data should share data's column. The other files have the same kind of drift: declarations and conditions that overflow the limit, parameter lists wrapped early, and a macro whose line-continuation backslashes are padded too wide.

I will run the formatter over the affected files rather than fix each spot by hand, so the output matches whatever the check enforces. The formatter's settings still need a look to confirm the column limit. Nothing changes in behaviour. Member defaults, wordCount and all signatures stay as they are. The test that matters is that the build is unchanged and a formatter dry run reports no differences.